The main window builds the tool toolbar and its checkable, mutually exclusive tool actions inline in createTools, keeping a toolbar pointer and a loose list of actions as its own members. Switching tools and updating the status line is wired there too. This bloats the window class and mixes window layout with tool-selection behaviour. The tool toolbar and tool actions should live in one self-contained place the window only owns and asks for. The toolbar, the Tools menu and the View menu's toolbar toggle should keep working as before.

Today createTools makes a QActionGroup and a QToolBar named "toolBar" that is neither movable nor floatable. It walks toolRegistry() and, for each tool, makes a map-scoped action through the mapAction helper (a widgetAction on Picture2), with icon, checkable, and only the first one checked. Each action goes into the group, the toolbar and toolActions_, and its trigger sets toolBox_ active and shows the tool's statusText on statusLine_. createMenus then reads toolBar_ for the toggle action and toolActions_ for the Tools menu. The window holds all of this as separate members, and mapAction exists only to serve this loop.

I move this into a ToolActions class that takes the map view, the tool box, a parent, and a callback for the status text. A callback keeps it from depending on StatusLine, and passing the map view lets it keep the actions scoped to the map, so the header box and palette keep their own keys. A mirror of the existing SelectionActions split is the obvious pattern. Form1 keeps one ToolActions pointer and asks it for toolBar() and actions(). mapAction then has no caller and goes, both its definition and its declaration. The QToolBar and QList members become one ToolActions* member.

createMenus has to switch to toolActions_->toolBar()->toggleViewAction() and toolActions_->actions(), and ToolActions must be built before createMenus runs, as toolBar_ was. A test should pin down that the toolbar still has the object name "toolBar", one action per registry entry with the first checked and exclusive. Triggering one should make it active in the tool box and send its status text. The Tools menu should list the same actions.